vekplay's exit status misleads scripts. A run whose entries were all unplayable, such as a file that is not MPEG audio, can still exit 0. A forgotten name, as in `--wav out.wav` alone, silently writes nothing and also looks like success. Scripts need status 1 when nothing played and status 2 for a command line that cannot be meant.

Today the player decides "nothing played" from its own `tracks_started` counter, which it bumps on UIM_PLAY_STARTED. It only checks that counter when `had_entries`, so names that give no entry at all slip through with 0. A play-started message also probably does not mean a frame reached an output: a non-audio file opens, fails sync and writes nothing. So the truth belongs in the decoder. In PlayTrack I count a track at the first frame that passed the output write, next to PublishTrackLength, in a relaxed atomic, and expose it as TracksPlayed() for any thread.

The player then returns 1 when the code is 0, it was not stopped, and TracksPlayed() is 0. A `--stop@` before any frame is not a failure, so I record a stopped flag. Separately, options without a name should exit 2 with a message, and only a bare invocation plays the bundled clip. Tests should pin the status 1 for the not-audio file and for an absent playlist, the status 2 for a missing NAME, and that no wav file is created.